Several test files each carry their own copy of a helper that lists the visible names in a directory. The copies have drifted: one of them crashes on a directory it cannot open. There should be one shared version that every test uses and that simply reports no names when the directory cannot be read.

Right now each test file defines its own filesIn in an anonymous namespace. The copies are almost identical: open the directory, collect every name that does not start with a dot into a std::set, and close it. One copy hands the result of opendir straight to readdir and closedir without checking it, so an unreadable or missing directory crashes that test instead of just failing an assertion. Fixing that one file would leave four copies free to drift again. So I'm moving the null-checked version into the shared test header, next to readFile and environmentVariable. It is inline because the header is included in many places.

The header now needs <dirent.h> and <set>. Every local copy has to go, and one test file can also drop its own <dirent.h> include. There are two edge cases. Dot-names are skipped, which covers "." and ".." and also hidden files. A directory that cannot be opened gives an empty set. The existing expectations, such as the check for {"App-k.jsa", "App-k.jsa.info"}, should keep passing unchanged.